When a sync send uploads blocks, the saved record of what the server is known to hold does not move forward. It only advances after a fetch. If both sync state files are later lost, blocks that were created after the last fetch and then uploaded look like brand-new local blocks. If another device has meanwhile deleted them, they can come back. A confirmed send should count as knowledge of the server, just as a fetch does, except when the zone has gone missing. The random multi-device sync simulation should converge on every seed.

Today `rememberSuccessfulFetch` runs only on `DidFetchChangesEvent`. It writes a time before which any local block the server lacks is taken to have been deleted elsewhere. It starts from `state.lastFetchTime()` and moves back to just before the earliest creation among `state.newRecordIDs()`, so pending uploads still count as new. A `DidSendChangesEvent` changes nothing, so the mark stays at the last fetch. Blocks made after that fetch and uploaded by a send are on the server, but nothing durable says so. If the engine state and the other state file both go, those blocks fall after the mark and pass for new. A deletion made on another device would then be undone by a re-upload.

I plan to pull the body out into `rememberKnownBlocks(knownUntil)`. The fetch path keeps using `lastFetchTime()`. The send path uses the current clock, which holds because during a run every block the server lacks is marked new, and the existing clamp to the earliest pending new record still holds unsent blocks back. The send path only runs if a fetch time exists. It also needs a guard: when `handleSentRecordZoneChanges` finds the zone missing, it clears `SyncFetchMark` and recreates the zone. At that point nothing is known on the server, and a later send must not write a mark before a fresh fetch. A member flag, set there and cleared at the start of `rememberSuccessfulFetch`, covers that case. The header needs the declaration and the flag.

For testing, the random device simulation should pin this down, including state-file loss after a send and zone loss followed by sends. I am changing it to run every seed and report all failures together, rather than stopping at the first. It should also keep the sync log when a single seed is replayed through `HOURLET_SYNC_SEED`.